Saving settings today reports nothing. If the write fails, the caller never learns of it, and a crash or power loss soon after a save could leave the file missing or truncated. Callers need to know whether a save succeeded, and the old file must survive any failed write.

At present Settings::save builds the text under the object lock and then writes it through a juce::TemporaryFile beside the file. It calls replaceWithText and overwriteTargetFileWithTemporary and ignores both results, and save returns void. A reader never sees a half-written file, but nothing makes sure the new bytes are on the disk before the move. A failed write is also silently lost. I plan to hand the write to the DurableFile helper, which replaces the file only once the new content is safely written, and to return its bool from save. Settings is made before the log, so there is nowhere to send the failure reason and I discard it. Any callers that should act on false still need a look.

Concurrent saves are a second issue. Since the snapshot is taken under the lock and the write happens outside it, two saves could finish in the wrong order and let an older snapshot land last. Holding the main lock across the disk write would stall the workers that read the server address and client id. So I add a separate saveLock, held for the whole save, so saves run in the order they were asked for while readers only wait for the short snapshot. A test should pin down that a failed write returns false and leaves the old file unchanged. It should also check that two back-to-back saves leave the later content on disk.